A time string whose seconds field holds an absurdly long run of digits is currently accepted, and the seconds come out as zero instead of the date being rejected. Such input should count as invalid, like any other out-of-range second. Silently turning garbage into a valid midnight-ish time corrupts converted data without any sign of error. Ordinary fractional seconds and AM/PM handling must keep working.

leading_decimal reads the seconds text with std::from_chars in fixed format and ignores the result. When the digit run is so long that the number overflows a double, from_chars reports std::errc::result_out_of_range and leaves value untouched. value starts at 0, so the function returns 0, a perfectly good second. The later validity check in ole_date::parse, which runs after import_from_string because "seconds are known only now", then has nothing to reject. The fix is to check the result code and return infinity on out_of_range. Infinity can never be a second of a minute, so the existing validity check should reject the string without a separate error path. Throwing here or adding a flag would spread the change into callers for no gain. This needs <limits> for infinity and <system_error> for std::errc.

While in parse, I also want the AM/PM markers, and the two given.find calls that decide on pm, to search with std::string_view rather than bare C strings. This is only a form change and should not alter which markers match. A test should feed a time whose seconds field has hundreds of digits and expect an invalid date. It should also confirm that normal seconds such as 45 or 45.5 still parse, and that a PM suffix still adds twelve hours.